Settings files are rewritten with POSIX-only code: mkstemp, fchmod, fsync and rename. That code does not build on Windows, and on Windows rename does not replace an existing file. A rewrite of a file must be one step on every host, Windows included. A reader should see either the whole old file or the whole new one, and the file's permissions should be kept. The documentation of the file-system sync should also say what happens on Windows.

Today the profile writer builds its text and then does the swap itself. It makes a hidden ".name.XXXXXX" file beside the target with mkstemp and copies the old mode onto it (0644 if there is no old file). It writes the text in a loop that retries on EINTR, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. None of this compiles on Windows. I want one platform call that replaces a file's contents. It sits next to platWriteFile in this header, so the profile code and any later caller can use it. The profile writer then shrinks to a single call with a null error pointer, and its POSIX includes go away.

The contract needs to be precise. The new file gets the old file's permissions and reaches the disk before the rename. On success the new file replaces path on every host. On Windows a reader holding the old file open can delay the replace by up to 2 seconds. On failure the function returns false with the reason in *error (which may be null) and the thread's error variable set, path is untouched, and no temporary file is left behind. The comment on platSyncFileSystem also needs to say that it does nothing on Windows, because only an administrator may flush a volume; there platWriteFile flushes each file itself. Tests should pin down four things: a replace over an existing file, keeping the old mode, an error that leaves the target unchanged with no stray temporary file, and, on Windows, a replace while a reader holds the file.